Source files in the project are wrapped at a wider line length than the project now wants, and they mix layouts: short functions and switch cases are squeezed onto single lines in some places and written out in others. This makes side-by-side review and diffs harder to read, and every edit risks unrelated reformatting churn. The test helper sources should follow the same stricter layout as the rest of the codebase: long lines wrapped, one-line function bodies and case labels expanded. Nothing about behaviour, test inputs or outputs may change.

The test support code builds temporary directories in TempDir, runs shell commands through RunCommand with stdin, stdout and stderr redirected to files in a temporary directory, and generates pseudo-text in TextLikeBytes from a fixed word table and a seeded mt19937_64. CorpusDir and QvfPath are one-line functions returning the configured corpus and QVF paths. All of this works. The only problem is layout: the candidate path expression in TempDir and the redirection string in RunCommand run past the narrower line limit the project is adopting, the switch in TextLikeBytes puts each case body on the same line as its label, and CorpusDir and QvfPath are written as single-line bodies. The same style drift shows up across the other sources, such as the Qt memo editor, the character-class helpers and the zip byte readers, so this file is one piece of a project-wide reformat.

I am letting the formatter produce the result rather than hand-editing, because a hand pass would inevitably disagree with the tool on details like where the binary + breaks or how the kWords initializer columns align, and the next automatic run would undo it. So the path expression breaks after the = and then after a + inside the parentheses; the redirection string breaks before " 2>" rather than before the last ShellQuote; and the word table keeps its column alignment but with the "int" and "}" columns narrowed. Each case in the switch gets its own lines with the break below, and the two short path functions get full bodies.

The edge cases are about not changing meaning. The string concatenations must keep exactly the same operand order, so the command line handed to std::system and the temporary name pattern stay identical. The kWords array must keep the same entries in the same order, since TextLikeBytes depends on indexing by rng() modulo its size and seeded tests probably rely on the exact bytes produced. The default branch in the switch still has no break and is the last label, which is fine, and I leave it as it is. The namespace comment at the end stays.

Nothing else in this file needs to change. The other sources get the same treatment from the same formatter configuration, and it is worth checking that any CI format check probably uses that configuration too. For verification, the existing test suite should build and pass unchanged. Anything seeded through TextLikeBytes or RandomBytes should yield the same data as before. Running the formatter again over the tree should produce no further edits.